The test helper that prepares a drop-folder text-file channel always has it read blocks with no pause between them. Tests need to set a delay between blocks, for example to watch a file being read partway. Existing callers should keep working as they do now.

PrepareDropChannel builds a channel with one TEXTFILE port named "Drop" that reads files dropped into <channel>/drop/. It takes a block size and a search interval and puts them into V7 and V9 of the port's Serial1 configuration. V8 is hard-coded to 0, which per the header comment means "without pauses" between blocks. So no test can make the reader slow down partway through a file.

I add a trailing int parameter, blockDelayMs, that defaults to 0 in the header. Its value goes into V8 the same way the other numbers go in, through std::to_string. Because the default is 0, every current call produces exactly the same XML as before, and no call site has to change. A separate helper would mostly copy this one, so I prefer the extra parameter. The header comment needs updating to describe the delay. A new test should pass a nonzero delay and check that records from a single dropped file arrive over time instead of all at once. How V8 is read in the port code still needs a look.